A refresh of thousands of services spends too much of its time in the socket poller. It wakes the event loop once for each answer that arrives, and it stops and restarts watching a connection every time that connection is kept for the next exchange. Answers that arrive close together should be handled in one turn, a lone answer should not be held back, and kept connections should cost nothing between exchanges.

Today `SocketPoller` on epoll has one `m_epollNotifier`, and `readEpoll` runs as soon as the set is ready. In a large refresh answers trickle in, so the loop wakes for almost every one. `forget` also drops the socket from the set entirely, so a connection that curl lets go of between exchanges and then watches again pays for the removal and the re-add each time. My plan is to read the set immediately when it becomes ready, then disable the notifier and let a single-shot `m_rest` timer of a millisecond fire `afterRest`. That reads again, and if `readEpoll` (which now returns how many sockets it reported) found something, it probably rests again. Otherwise it goes back to the notifier. A lone answer is still read at once. The alternative of always delaying would tax every exchange, and a longer rest would add latency the refresh does not need.

Changing `forget` so that it only stops reporting, while leaving the socket in the set, creates a hazard. Once the socket is closed, its number can be reused, and `m_wanted` would still hold a stale entry, so the next `watch` would treat a new socket as one already known. A separate `closing` call has to remove every trace of the socket before the close. Curl's close-socket callback, `onClosing`, is where that happens. It has to be set on every easy handle, because the connection outlives the transfer. Tests should pin down four things: a single answer is delivered without waiting for the timer; a forgotten socket produces no reports until it is watched again; closing a socket and reopening one with the same number works cleanly; and many answers that are ready together are drained in one turn. The notifier path without epoll probably still needs `closing` to behave like `forget`.